The chase rules carry a handful of small helpers: a cursor item count, a clamped step count, a bounds-checked step scene lookup and a whole-record copy. They are no longer wanted in this module, and keeping them means keeping their tests too. Their tests should be retired alongside them so that the suite only covers the rules that remain: removing steps, handling damaged records and cutting names. The guarantees those helpers gave must still hold wherever chase records are read.

Today the rules tests pin down four helpers. `chase_cursor_items` returns the step count plus one free slot, capped at 48, so a count of 47 gives 48, and 48, 200 or 255 also give 48. `chase_step_count` clamps the stored count to 48. `chase_step_scene` returns `kNone` for an index below zero or at 48, for an index past the count, and for a scene outside the table. The fixture treats 900, -7 and 200 as outside the table and 199 as inside, so the table probably holds 200 scenes. `copy_chase` copies the entire record byte for byte, and it also handles copying a record onto itself.

Once these helpers leave the module, their tests no longer compile, so I drop the three test cases that exercise them. Everything else in the file I keep: the remove-and-shift test, the `damaged()` fixture with its count of 200, out-of-table scenes, non-none slots past the count and an unterminated name, and the name-cutting cases. I could keep the helpers as thin wrappers so the tests survive. But that would keep an API surface nobody is meant to use, and its only consumers would be its own tests.

Before I finish, I still need to check every caller of these four functions, probably the cursor and menu code and any copy or paste path. Each one must get equivalent clamping to 48 and the same scene-table bounds some other way. A plain struct assignment would replace `copy_chase`, including self-assignment. I also need to confirm that none of the remaining tests built on `damaged()` call the removed helpers. If the bounds checks move somewhere else, a test there should cover the same edge values: counts of 0, 47, 48 and 255, indices -1 and 48, and scenes -7, 199 and 200.